When recording over UDP, fbg-record gives no sign of how large a socket receive buffer the system actually granted. If net.core.rmem_max caps it, bursts get dropped with no visible cause. The record program should print the granted size at start, next to the requested size.

Today the record program, on a UDP link, prints only the port and protocol. The worker asks for a receive buffer of kUdpReceiveBufferRequest bytes, and the kernel quietly caps that at net.core.rmem_max. A user who loses bursts cannot tell whether the cap is the cause. I want the size to come from what the worker actually reads back from the socket, so I publish it through LinkState.UdpReceiveBufferBytes. Recomputing the requested constant in the program would not help, because it would only repeat the ask. The worker sets the field before it announces the open link, so by the time RunRecording prints, a relaxed load is enough. Linux reports twice what it grants, so I print the reported figure as it is and leave the requested value beside it for comparison.

The field reads 0 until a link opens. Tests should pin this down: the link-state test checks 0 before open and a positive value after open. The recorder end-to-end test expects a line starting "udp receive buffer: " right after the link line, followed by a positive number. The header of this file also has to include link/udp_link.h so the request constant is available here.